The table-period dialog (frmInTableau) asks for a start and end date but gives no hint of where the loaded data actually lies. A new user often picks a period that holds nothing. The dialog should say, below the date fields, which span of data is recorded, so a first choice finds something.

Today frmInTableau builds a frame with a grid holding the start and end date labels and editors. It adds that frame to the layout and then the Ok button. Nothing tells the user what the store contains. The chart dialog has the same gap next to its day picker. So rather than write the text twice, I'm putting the wording in a shared helper, recordedDataText in tables/RecordedSpan.h, and calling it from both dialogs with the store each one uses.

Here the text goes in a centred label named Label_Recorded_Data, between the date frame and the Ok button. Giving it an object name lets tests find it. The extra line must not push the dialog past the smallest screen: the desktop test checks that frmInTableau still fits within the available 800×600 area. A test should also cover an empty store, which is probably what this dialog sees most often. There the helper's text still needs to make sense, and the label must not break the layout.